Several engine test fixtures and end-to-end tests repeat the same block that writes the executor's certificate into the directory's users registry key under a serial such as "51" or "60". Each copy is slightly different in form, which makes the tests noisy and easy to get wrong. The wanted outcome is one shared way to do this for every operation test.

Today every test that needs the executor listed among the directory's users opens "\Certificats\Users" with open_key. It then writes pki.executor.der there with RegistryKey::SetBinary under a given serial and asserts the write succeeded. Some copies are wrapped in braces, some use the fully qualified platform::reg::RegistryKey, and one file includes registry_key.h only for this. Tests need it so the executor's own signatures are checked and so it can read what it encrypts. I'll add a protected helper on OperationTest, beside set_encrypt_settings. It takes the OperationPki and the serial as a QString, because callers pass either operation_pki() or a local pki and use different serials.

Since the helper uses ASSERT_TRUE inside a void function, a failed write only returns from the helper and does not stop the caller. That is the same as set_encrypt_settings, and the tests' outcome should stay the same. I'll swap each call site over and drop the registry include where it is no longer used. Existing tests cover the behaviour, so they need no new test.